The fuzz helpers have no plain way to replace a scratch file's whole content with an input's bytes the way another program would write it. Harnesses each write files their own way. A shared helper that checks each step keeps fuzz setups uniform and makes failed writes loud.

Today the store fuzzer writes its input through a std::ofstream opened with truncation. It never checks whether the open or the write worked, so a failed write is silently fuzzed against a stale file. That harness also needs to write an empty store after each input, so that the reader's cached text does not make libFuzzer report a leak. That gives two call sites. I want one helper in the shared fuzz header that takes a path, a pointer and a size.

I'm using open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus raw write, instead of streams. That is closer to how another process replaces the file. The open and each write go through FuzzCheck, so a failure stops the run. Write can be partial, so I loop, advancing the pointer and shrinking the size until all bytes are out. A zero-size call with a null pointer never reaches write and only truncates, which is what the empty-store reset needs. The helper needs fcntl.h for open. The store fuzzer then drops its fstream include.